The benchmark suite covers whole-design runs and CSV export, and for each it prints a ratio against a floor. It has nothing that times the angle computation on its own. Taking the angle of every curve row with a double-precision arctangent, rather than the long-double reference, is meant to be a saving. Today that saving cannot be measured or shown. The suite should time the angles of the largest design's curve rows both ways and report how they compare, so the gain can be seen and tracked over time.

Right now the benchmark file times BM_Design against BM_DesignFloor and BM_Csv against BM_CsvFloor. After RunSpecifiedBenchmarks, main prints a printRatio for each pair. There are two angle functions, AngleOfSlopeReference and AngleOfSlope, both taking a dy and a dx as doubles and returning a float. The first is the long-double reference and the second is what OK actually uses. No benchmark isolates them, so the cost of the arctangent is buried inside the whole design run.

I'll write one runner that takes a function pointer, and two thin wrappers around it. That way both variants share exactly the same loop, and the timing difference comes only from the angle call. Like the other benchmarks, the runner first checks largestIsDone(state) and returns early if the largest design isn't ready. It reads largest().coefficient and walks largest().curveRows. For each row it forms next as x plus 0.001, computed in long double and rounded to float. It then computes dy as the difference of a·next·next and a·x·x in long double, converted to double, and dx as next minus x, also in long double and then converted to double. This probably matches how the real code derives the slope, so the inputs are representative.

The results are summed into a float and passed to benchmark::DoNotOptimize, so the calls aren't elided. Each benchmark is registered in milliseconds next to the design pair, and a printRatio for BM_AnglesLongDouble against BM_Angles is added so the speedup appears with the other ratios. This is a benchmark, not a test, so it checks no values. Whether the two functions agree closely enough should be checked by a separate correctness test.